While a delay change is crossfading, Reswing::process calls std::cos and std::sin for every sample to get the equal-power gains. This is the per-sample hot path, and those trig calls are a needless cost there. The crossfade should cost less per sample. Its output must stay the same: the same equal-power curve, the same length and the same behaviour when a new move restarts a fade part-way through. No extra work or memory allocation should happen while audio is running.

Today the crossfade branch of process works out the angle as 1.57079633f times xfade and takes its cos and sin on every sample. xfade always starts at 0 and moves up by xfadeStep through std::min (1.0f, xfade + xfadeStep). So step k of every fade has the same value, and the gains depend only on the step number. That means I can work them out once in prepare, after xfadeStep is set, using the same float stepping and the same expressions. process then only has to look them up. I keep a step counter, fadeIndex. It goes back to 0 wherever xfade is set to 0 on a new move, and it goes up next to xfade in the xfade < 1.0f update. I prefer a table to a rotation recurrence or a polynomial: a recurrence drifts, and a polynomial would change the sound. The table gives exactly the same values, and its memory is set up in prepare, not on the audio thread.

Bounds are the main risk. prepare fills the table while x < 1.0f, so it has one entry per step before x reaches 1. The lookup is probably only reached while xfade < 1, which the branch condition needs to confirm, and the counter moves in step with xfade. Together these should keep the index inside the table. Before prepare runs the tables are empty, but xfade starts at 1.0f, so probably nothing reads them. A test should check three things. The gains must match the old per-sample trig results. A restart part-way through a fade must reset both xfade and the index. A full fade at several sample rates must never read past the end of the table.